The Settings window has no way to choose where Quom sends its MIDI output, how the pattern maps onto MIDI notes, or whether the kit still plays its own samples alongside. There is also no way to say who leads the tempo: Quom itself, an incoming MIDI clock, JACK transport or Link. Nor can the user choose whether Quom sends MIDI clock or acts as JACK's timebase master. These settings should be editable in the window and saved only on Ok. The window must still fit a small screen without controls overlapping.

Today the dialog covers MIDI input with its channel and controllers, the audio device, interpolation, the external editor, the start-up and confirmation switches, per-file sample rates and zoom. It opens at a fixed 438 by 185 dialog units, and its Ok button sits at y 164. Every checkbox goes through addSwitch, which takes the dialog as parent and always places the box in kAudioColumn. The settings for MIDI out and sync already need fields in Settings: midiOutPort, midiOutMapping, ownSound, syncSource, midiClockOut and transportMaster. The main window also has to pass the names of the output destinations in Choices, so Choices gets a third vector, midiOutPorts.

For layout, I'll put the MIDI Out block in the MIDI column under the existing MIDI input controls. It holds the port list, the mapping list and an "own sound" checkbox, starting at kOutY = 164. Sync goes in a group box beside it in the audio column. The Ok button moves down to kOkY = 214, and the dialog height becomes kOkY + 21 so the button keeps the same margin as before (185 − 164 = 21). A group box fits sync better than loose rows. It sets the three controls apart from the audio rows above, and the test can find its children by the parent's object name "sync". Inside the group I rebuild a Column whose offsets match the dialog's columns, so the controls still line up with the rows above. Because the group's controls are children of the group, addSwitch needs a QWidget parent and a column parameter. That parameter defaults to kAudioColumn, so existing callers don't change.

The port list gets "None" as its first entry, so the list index is the stored midiOutPort plus one and −1 means none. Here is the edge case: a stored port that isn't in the current list, such as one from another MIDI system or an unplugged device. It gives index −1 after the offset, and the list shows no selection. The class already promises that a list with nothing selected keeps the stored value. So accept only writes midiOutPort when currentIndex is at least 0. The mapping uses the existing storeSelection helper for the same reason.

The sync source list maps its index straight onto the SyncSource enum: Internal, MIDI clock, JACK transport, Link. That only works if the list order matches the enum's declaration order. I need to check that against the enum and keep them in step.

Outside this file, the header needs the new members, the addMidiOut and addSync helpers, and an updated class comment. The main window has to fill midiOutPorts from the MIDI out back-end's destination names and apply the MIDI out settings after Ok. Its comment about what takes effect when also needs updating.

Tests should pin a few things. Each new control should open with the stored value: the port by name, "None" as the first item, the mapping, the switches and the sync source. Ok should store changed values, including "None" becoming −1 and Link. A stored port that the list lacks should survive Ok unchanged. A layout test should check that the dialog fits a 1024-wide screen with room for a title bar, and that every visible control, including those inside the sync group, lies within the dialog. It should also check that no two of the dialog's direct child controls overlap.